Building a stone and writing its files report failure through a bool plus a FileError that every caller must declare and pass in. The tool's LoadStone still works this way. It should take a single result that carries its error, so callers stop juggling an out-parameter and print the same message.

Today LoadStone declares a local FileError, passes it into MakeStone with the two halves, the stone and the two file names, then prints error.Message when the bool comes back false. MakeStone, MakeHalfStone, WriteStoneMesh and WriteStl now return a FileResult instead of filling an out-parameter, so this caller has to follow. I keep the behaviour the same. On failure it prints the error's Message through PrintModelMessage and returns false, and on success it returns true. I take the result once, print made.Error().Message when it tests false, and return made.Done(). That matches the pattern in AskedStone.

The edge worth checking is that Error() is only read on the failing branch, where it is set. The read-failure path above stays as it is. Elsewhere the callback WriteOrFail takes loses its FileError parameter, and the tests and benchmarks drop their shared error variable. A test should pin down that a stone which cannot be built still prints the model message and makes LoadStone return false.